While a report is printed or exported to PDF, the progress window blocks the program's main window, so closing the program is ignored until the job ends. Closing should instead ask whether to stop the job, and on yes stop it cleanly and then quit. The PDF export also forces fixed permissions on the file, so a report the user had made private becomes readable by others, and a new file ignores the umask. When the export fails, the message should say why. Print and print preview should offer the template's paper first. A build that matches nobody should say so rather than show a blank page.

Today `progressWindow` builds a `QProgressDialog` with `Qt::WindowModal`, keeps it alive through a shared_ptr the caller holds, and returns a Progress callback that processes events and reports `wasCanceled()`. Because the dialog is window-modal, the window system's close request for the main window never reaches it while pages are drawn. Nothing outside the view can see that a job is running, so a close cannot ask to stop it, and the job can only be stopped from its own Cancel button.

I will replace this with `runJob`. It owns the dialog on the stack, makes it non-modal, and runs the work itself. That lets it record the job in a file-level pointer that `runningJob()` exposes, keep the current label in `m_jobText` so a close prompt can quote it, and check an `m_stopJob` flag beside `wasCanceled()`. Dropping modality must not let the user start a second job or change the report mid-print, so I am adding `WindowInputBlock`, an application event filter. It swallows mouse, wheel, key, shortcut-override, context-menu, drag and touch events aimed at widgets of the blocked window, and passes everything else, the close event included. The progress dialog is its own top-level window, so its Cancel button still works. Accepting ShortcutOverride matters, because otherwise menu shortcuts would still fire. As a further guard, `runJob` refuses to start while another job is recorded.

`stopJob(afterwards)` sets the flag and stores a callback. I cannot run that callback, which will probably close the main window, from inside the close handler, because the job's stack is still live inside processEvents. `runJob` therefore clears its state after the work returns and posts the callback with a zero-delay single shot on qApp, so it runs only once the job has unwound. The main window's close handling, which asks the question and calls `stopJob`, is in another file and still needs wiring there.

For the PDF, the current code writes a QTemporaryFile beside the target, renames it with `std::rename`, and then forces owner read-write plus group and other read. A replaced file loses its own mode, and a new one ignores the umask. I will route the write through `CFileWriter::writeAtomically`, so it behaves like every other file the program writes, and draw with a `QPdfWriter` on the device it hands me instead of a QPrinter pointed at a path. `exportPdf` gains an optional error string, filled from the writer's reason except when the user stopped the export, because a stop is not a failure. `pdfFailedText` appends that reason on its own line under the existing message. Paper comes from `m_engine.usePaper`, with zero margins and 300 dpi as before. `print` and `printPreview` also call `usePaper` before their dialogs, so they open on the template's paper.

In `build`, when the rows come back empty with no error and the procedure did not fail, I set a notice from `report.nobody`. `finishBuild` records `m_rowCount` so a command-line export can tell an empty result from a fault.

Tests should pin down several things. A PDF written under umask 027 gets owner read-write and group read only, and a file narrowed to owner-only keeps that mode when it is exported again. Print and print preview both show A4 landscape for a wide template. Closing the frame during a long export asks, and Yes stops the export without leaving a partial file, then closes the program after the export has unwound.